Releasing the device manager can stall, or tear the object down while its device thread is still running. Today the destructor runs the final release and waits on that thread. Devices can also be announced twice when they leave, or started again after they have left the list. Two SetLogFolder calls at the same time can interleave, so the devices end up logging to the wrong folder. The wanted outcome has four parts. Releasing the manager never blocks the caller for long. The object outlives its device thread. Each device's join, start, stop and leave is announced once, in order. Log-folder moves happen one at a time.

Right now ~CQuillmereSDK calls FinalRelease directly, and FinalRelease returns nothing. Whatever releases the last reference therefore has to sit through the whole device-thread shutdown. If the thread does not finish in that time, the object gets destroyed under it anyway. I want FinalRelease to report whether the device thread ended within its bounded wait. A static release function, installed as the shared_ptr deleter in create, reads that result. If the thread ended, release deletes the object. If not, it hands the object to LateRelease, which deletes it once deviceThreadEnded_ fires. The destructor itself becomes empty. This is better than waiting longer in the destructor, because the caller can go on and memory is still freed only after the thread is gone. create also reaps finished late releases first, so they don't pile up. The test helper awaitLateReleases should poll the reaper until it reaches zero, and then expect zero.

Membership is the second problem. A device joining, starting, stopping or leaving currently happens separately from the list check that decided it and from the notification that announces it. That gap lets a device be announced twice or started after it has left. I'll add a membershipMutex_ that covers all three steps together. It has to be recursive, because a client's sink can call back into the manager while it is being notified. isListed and unlist should return whether the device was actually in the list, so only the caller that really removed it sends the announcement.

For the log folder, I'll add logFolderMutex_. SetLogFolder holds it from its check until the last device has reopened its log. Tests should cover a double leave producing a single notice, a start after a leave being refused, and a release that returns promptly while the device thread is still busy.